The wizard's license agreement text is wider than the edit control's visible area beside its scroll bar, so lines get clipped. The agreement files should be rewrapped to fit that area, and the wizard test should enforce a width limit that matches it.

The test TheAgreementIsReadOnlyAndFitsTheControl checks license1.txt and license2.txt line by line. It currently allows up to 60 bytes per line, based on a comment saying the well holds about 61 ten-pixel columns and text should wrap at 58. That figure is too generous. Beside its scroll bar the well holds only about 58 columns, so lines near the old limit run under the bar. A GBK character takes two bytes and two columns, so the byte count roughly tracks columns. The extra two bytes are for a full-width closing comma that may hang past the wrap point.

I will tighten the rule to wrap at 52 columns, which leaves headroom below the 58 that fit. The limit becomes 54 bytes, keeping the same allowance for a hanging comma. The comment should state the 52 and 58 figures so the two numbers stay explainable. Both license files have to be rewrapped to pass. The test keeps requiring more than 10 lines per file, so rewrapping must not collapse or truncate the text. The existing screenshot of the agreement page should also be checked to confirm that nothing sits under the scroll bar.